When a download in the HTTP link fails (the server is unreachable, the transfer is cut, or the local file cannot be written), xHttp shows a "GETFILE: number-description" message box itself. The link layer should not open windows. It should tell its owner what failed, with the error number and description, and the viewer should decide how to show it. The viewer must keep showing exactly the same "GETFILE: " box users see today. The shared utilities should stop depending on widgets, and the link's tests should check error numbers instead of intercepting dialogs.

Today GetFile in xHttp::Impl calls MUtil::MsgBox with "GETFILE: " plus the number and description in two places. One is when the local file cannot be opened for writing and a probe of the server returns status 0 or 200; that path reports ErrWrite with the file's errorString. The other is after the transfer, when number is non-zero. In both cases GetFile still returns false. Because of this, the link test fixture has to install a MessageRecorder UiServices through MUtil::setUiServices and remove it in TearDown, and the tests can only check that a text starts with "GETFILE: ".

The cause is a layering problem. A network component reaches into the UI through the util layer, and util/UiServices drags QWidget into MUtil.h. I want xHttp to emit a signal, OnFileError(int number, const QString &description), at the same two points and keep returning false. The owner then chooses the presentation. One alternative is to keep MsgBox and swap UiServices per test, which is what the tests do now, but that leaves the dependency in place. Another is to return the error through GetFile's result, which would change every caller. A signal fits next to the existing OnDownload notification.

The rule that a file missing on the server stays silent must not change. The probe's early return for a status other than 0 or 200 happens before any emit, and the post-transfer branch emits only when number != 0. The unreachable-server case in ACutDownloadKeepsTheOldCopy expects one report for the archive and one for the file. That count comes from GetFile's own flow, so it should carry over now that each report is an emission.

Several other places have to move with this. xRicambi connects xSito's OnFileError to MUtil::MsgBox with the same "GETFILE: " prefix, so users see the same text. UiServices and its implementation move to control/ui, and BrowseForFolder moves with it out of the desktop-entry code, together with its test. ApplyCharset goes to control/ui/WidgetCharset, and MUtil.h drops the QWidget include and its declarations of ApplyCharset and BrowseForFolder. Its header comment should then say that windows live in control/ui. Every include of util/UiServices needs updating. Anything else that still calls MsgBox from non-UI code needs a look.

In the link tests, a FailureRecorder struct fed by a connection to OnFileError records the numbers and the "number-description" texts, and the fixture no longer installs UiServices at all. WriteFailureIsReported should pin the number to 1007 for the write failure and then confirm that absent.jpg produces nothing. The cut download should report exactly one non-zero number. In the viewer test, emitting OnFileError(1007, "No space left on device") on the site should produce exactly the box "GETFILE: 1007-No space left on device".